Today the SOAP transaction hands back a bare 0 or 1. Anyone who calls it, other than the service wrapper, cannot tell a publication the MTS-K refused from one that failed on the way or whose answer held no verdict. The only way to tell them apart is to pick through the outcome struct afterwards. The transaction should itself report a proper status: ok when the publication is acknowledged, and otherwise a distinct error code for a refusal versus a failed or verdictless transmission, carrying the logged error text. That way callers and tests can act on the result directly.

SOAPTransaction currently returns an int16_t. It is 0 when the last response on the answer's path reads acknowledge, and 1 in every other case: a non-acknowledged verdict, a refusal, or any exception caught during the steps. The refusal is recorded separately by setting out.result to kRefused before "Transaction failed!" is logged. ServiceProcedures::SOAPTransaction then rebuilds a Status from that int and the outcome. It returns ok on 0, and otherwise kErrPublicationRefused if the outcome says refused, or the raw 1 as the error code with outcome.error as text. So the meaning is split across two places, and the failure code that reaches the service is a meaningless 1.

The real fix is to make the transaction return the Status that the service layer already speaks. I considered keeping the int and only mapping it better in the wrapper. That still leaves every other caller and test with a 0/1 that hides the refusal, and the wrapper would keep inspecting the outcome to recover information the transaction already had. Returning Status moves the decision to where it is made. The wrapper then passes the Status through unchanged. It still uses the outcome for TellMovedEndpoint and for recording the publication, and those steps stay as they are.

For the non-acknowledged branch I want "Transaction failed!" logged first in both cases, as it is now. After that, anything not refused returns an error with a new code for a failed or verdictless transmission. Refused sets out.result to kRefused and returns kErrPublicationRefused. The catch path, which formats "ERR: n ... Zeile: step" into out.error, returns the same new failure code with out.error as its message. The success path returns a default Status after clearing out.error. One wrinkle: on the non-acknowledged branch out.error is whatever it holds at that point, and I haven't traced whether an earlier step fills it, so the refusal message may well be empty. That is no worse than the current wrapper, which used outcome.error too. The catch path can throw nothing further, since it logs quietly.

The new code needs a constant next to kErrPublicationRefused, at 1006, with a comment that it covers failure on the way or a missing verdict. The header needs the status include, and its doc comment must describe ok / refused / failed instead of 0 and 1. The step list stays.

Every test that compared against 0 or 1 has to change. This covers the transmission tests over the simulated MDM server (handshake failures, unknown CA, TLS 1.3 only, timeouts, redirects to plain http or with two Location headers, the legacy PKCS#12 store, expired certificates). It also covers the unit tests with a fake transport and the test that uses the certificate chosen in Kestrin. Their result_ member becomes a Status initialised to an error meaning "not run", so a test that never sets it cannot pass an ok check by accident. Most assertions become ok() true or false. For the per-case table in the fake-transport test, ok() should equal whether the tail ends in the success line.

At least one test should pin the exact code. A transport failure (the local-issuer certificate problem) must yield kErrTransmissionFailed, so the distinction is not lost behind a plain not-ok. The refusal code is probably best checked where the service layer's result is observed. Since the wrapper now forwards the transaction's Status unchanged, its existing expectations should hold as long as refusals still map to kErrPublicationRefused.